The cloud-login helpers (reading and storing the board's user, password and UID, the SYSTEM section's Cloud name, the login check, the session host and credentials) still sit in the global namespace. They use the old PascalCase and T-prefixed names and the old configuration-tree API. The rest of the code now uses a namespaced configuration layer with camelCase names, so this module is the odd one out and clutters the global scope. Move these helpers into their own namespace and give them consistent names. Their behaviour must not change: trimming, length limits, the four-character port suffix and the empty results all stay as they are.

Today this file defines its helpers at global scope. Two private lookups sit in an anonymous namespace. boardOf takes the top node of the current node and returns its config only when that record is tagged BOARD_. configWithSection finds the node of a given field and checks that the node's first byte carries that tag. The public functions are built on them. readLoginItem and storeLoginItem go through networkItem on a FixedString<33>. readCloudName and storeCloudName use Sys.Cloud. ValidateValueUserPassUid does the length check. ReadCloudLogin and WriteBackCloudLogin handle the whole dialog. CloudHostFromName and CloudUserPsw build the session values. Everything is spelled with the old tree types, TConfigTree and TTreeNode, and with the old free functions TopNodeOf, GetNodeFromField and TrimBlanks.

I need to change this because the configuration layer is addressed as dalv::configdb, with ConfigTree, TreeNode, topNodeOf, nodeOfField and trimSpacesAndControls. The cloud code should get its own home, dalv::cloud, with names that fit that style. The function names become readCloudLogin, writeBackCloudLogin, validateLogin, cloudHostFromName and cloudUserPsw, and the struct becomes CloudLogin. The lower-level readLoginItem, storeLoginItem, readCloudName and storeCloudName already have the right casing, so only their parameter types change.

In the source file I can wrap everything in namespace dalv::cloud and add a using-directive for dalv::configdb inside it. That keeps the bodies short, and the anonymous namespace nests inside the cloud one. The header needs different treatment. A using-directive there would spill configdb into every includer, so I qualify the parameters explicitly as configdb::ConfigTree and configdb::TreeNode. Because the header is inside dalv::cloud, the relative configdb:: resolves. Some names keep their form: TDataRec, TField, FixedString, the t_ItemPDataRec enum with its ITEM_ constants, and the section tags BOARD_, SYSTEM_ and NETWORK_. I leave them alone, since renaming them belongs to other work. The enum moves into dalv::cloud with the functions.

The behaviour has to stay byte-for-byte the same. Length limits still come from charCount, which counts characters rather than bytes. cloudHostFromName still steps back over UTF-8 continuation bytes to drop four characters, and it still trims the remainder. I need to confirm that trimSpacesAndControls strips exactly what TrimBlanks stripped. If it removed a different set of characters, stored user names or cloud hosts would quietly change. The empty-string results for a null current node, for a missing board record and for missing SYSTEM or NETWORK sections all remain. storeLoginItem and storeCloudName still do nothing when there is no target.

Callers must follow. The device link code now lives in dalv::link, and it picks up these names through using-directives for configdb and cloud. Any remaining references to the old PascalCase names or to TCloudLogin there, or in the login dialog code, probably need updating. The tests need the same treatment: they switch to ConfigTree, addConfiguration, newConfiguration and nodeOfField, and call the new cloud names through using-directives.

The tests should pin down that nothing but names moved. The current node should sit in the second of two configurations, and readCloudLogin should return the second configuration's values: "second-user", "pw", a 32-character UID and "relay.example:443". cloudUserPsw should give "second-user:pw". A null node should read back as all-empty. I also want the existing cases for validateLogin bounds, for cloudHostFromName with four or fewer characters and with multibyte input, and for write-back trimming, all kept under their new names.